When a window's placement is restored from the INI file, a saved size smaller than the window now needs is applied as is. This happens when the size comes from an older, smaller design or is typed into the file by hand. Controls then get cut off, and the caption no longer fits in the title bar. The restored window should open at its saved position but be at least large enough for its controls and its title.

Today INIRESTOREWINDOW reads the width and height from the section. It overrides the current size with any value that isn't kNoPlace and applies the result unchanged. Nothing compares that size with what the window actually needs. A Width of 60 and Height of 30 therefore leaves a window with a table and a column of buttons squeezed and clipped. I want a small helper in the anonymous namespace that computes the need. It starts from minimumSize expanded to minimumSizeHint, so both an explicit minimum and the layout's minimum count. If the window has a title, the width is also raised to rt::win::captionWidth of that title. Then I expand the restored size to that need. Expanding keeps larger saved sizes and only grows the dimensions that fall short. Taking the saved size or sizeHint wholesale would throw away a user's deliberate larger size.

The position handling stays as it is, so the window still opens at the saved XPos and YPos. A test should save a tiny size for a window with a long French title, a table and four buttons. It should then restore, show it, and check three things: the width and height are at least minimumSizeHint, nothing is clipped, and the position is still (240, 150).